The page editor loses work without warning. Closing a page, reloading it from disk, or quitting the program throws away unsaved changes, and nothing on screen shows which pages have them. Each of these actions should first offer Save, Discard or Cancel. A page with unsaved changes should carry a mark in its title. If the save fails, the page should stay open and keep its mark.

Missing files are handled poorly too. A recent-files entry whose page no longer exists should be offered for removal, and opening a missing page should say so.

The settings should live under a plain "yub" organisation name.

Today nothing stands between the user and lost edits. `closeDocument` walks the MDI children and deletes every one showing the document. `kCmdRefresh` goes straight to the view's own command handling. The main window's close is not intercepted at all. A child's title is set once from `document->title` in `addView` and again only after Save As, so a moved brick leaves no trace on screen. I want one place that decides whether a view's changes may be dropped. It returns true when the view is unmodified. Otherwise it asks with a Yes/No/Cancel box filled with the page title. Yes returns the result of `view.saveChanges()`, so a failed save counts as "don't close". No means drop the changes and Cancel means stop. `gui::messageBox` returns an optional, and an empty answer means there is no GUI and nobody to ask, so I let the close go ahead.

That check has to guard every route to closing. `closeDocument` should first ask for each matching child and gather them, and only delete once none has refused. Otherwise a Cancel halfway through would leave some children closed. The refresh command asks first and then breaks out of the switch, so the reload itself still runs through `view->command`. The frame's `closeEvent` asks for every view and ignores the event on the first refusal. The child window's own close button bypasses all of this. I therefore give `ChildFrame` a `closeEvent` that calls a `mayClose` callback supplied by the frame. That way the child never has to know about `EditorFrame`, and it ignores the event when the callback says no.

For the mark, I considered Qt's window-modified flag with a "[*]" placeholder. But when a child is maximised, the MDI area copies its title into the frame's title without consulting the modified state. So I put " *" into the title text itself. An `updateTitles` helper rebuilds the title of every child showing a document from `document->title` plus the mark. It runs from a new `onModifiedChanged` hook on the view, after `initialUpdate` in `addView`, and from `saveDocumentAs`, which replaces the old inline loop. I expect the frame title to read "yubSCADA_Tool - [red.sca *]".

For missing pages, a small helper asks `readPage` whether the result is `PageFile::missing`. `openDocument` reports the missing page and returns nullptr before it looks for an already-open view. The recent-file command checks the same thing and offers a Yes/No removal instead of opening. For that I add `forgetRecent` and split the QSettings writing out of `rememberRecent` into a shared `storeRecent`. Message texts carry a "%s", so a tiny filler replaces the first occurrence with the path or title.

Two smaller things ride along. The settings organisation becomes "yub", so the file lands in a yub folder of the user's config. Recent lists stored under the old name will probably not carry over, which I accept. The status text also goes through `normaliseBrickStatus` from brick_status.h before display. I still need to check that it leaves plain text unchanged.

A test should pin down several cases. Clicking a brick without moving it must not mark the page or prompt on close. Dragging it must mark both view and title. Cancel on close, refresh and frame close should each show the question once and keep the view, the moved brick and the file on disk. A save to an unwritable path should report the failure and keep the mark. Discard should close without writing.